When a backend module is loaded, its library handle is dropped as soon as the loading routine returns, even though the module stays loaded for the rest of the process. Leak checkers such as AddressSanitizer probably flag that orphaned handle. The handle should be kept alive for as long as the module stays loaded.

Right now `load` builds a local `QLibrary` for each candidate path and lets it go out of scope once the module is loaded. QLibrary does not unload in its destructor, so the module stays mapped, which is what we want, since pictures and threads from it can outlive any owner. But the object that held the handle is gone while the loaded state behind it lives on. Leak checkers probably see that as a lost allocation, and nothing can reach the handle any more. I want the module never unloaded and its handle still held.

So I keep one static `QLibrary` per backend, indexed by `int(which)` in an array sized `kBackendCount`, and point it at each candidate path with `setFileName`. If a path fails to load, the function returns with the error, as it does today. I still need to check how `load` behaves when it is called more than once for the same backend, and whether calls can run at the same time: two callers for one backend would now share one `QLibrary` object. A test should run a sanitizer build that loads a backend and confirm that no leak is reported for it.